In a batch run, the per-well cash-flow rows from the economics output have to be held back along with everything else, so that a failed run leaves no output behind. Today the report keeper only holds each well's results rows and forecast rows. It spills the forecast rows to a temporary file. It has no place for cash-flow rows and no way for a group roll-up of cash flows to sum the wells as they arrive, or to be reset when the reports are thrown away. The wanted outcome: cash-flow rows are kept and written back in well order, each after that well's forecast rows. A roll-up can also follow the reports as they are added and discarded.

At present `KeptReports::Add` appends the results rows to `rows_`. When a report has forecast rows, it opens the scratch file lazily, writes them, and records one size per well in `spilled_`. `Write` later reads those sizes back in order and hands each chunk to `take`. The bookkeeping is a single size per well, so a second kind of row cannot share the file without a separate record of where each piece ends. I would rather not open a second scratch file per run. Interleaving in the one file keeps the sequential read and gives the ordering we want for free. So `spilled_` becomes a pair of sizes per well: forecast, then cash flow. `Add` writes both pieces, and `Write` reads both back per well.

Edge cases follow from this. A well may have cash-flow rows but no forecast rows, so the spill condition has to trigger on either being non-empty. Zero-length pieces must still be read, or at least stepped past, to keep the file position right. After that they are skipped rather than passed to the callbacks, so a consumer never sees an empty chunk. `takeCashflow` defaults to empty so existing callers keep working. When it is unset, the cash-flow bytes are still read and then dropped. The read-error message keeps its existing text even for the cash-flow part. That is acceptable, since it is one temporary file.

For the roll-up, the batch driver needs to sum each well's cash flow as it is added, because that data is not kept anywhere else. It also needs to clear that sum when `Discard` runs, so I'll add `onAdd` and `onDiscard` hooks. `onAdd` runs before the report's buffers are moved from. The header needs the `<utility>` include for the pair. A test should cover several things: a mix of wells with only forecast rows, only cash-flow rows, both, and neither comes back in order through the right callbacks. No empty chunks are delivered. The hooks fire once per add and once on discard.